Media writing has two rough edges. If something other than a regular file sits where an output file goes, such as a named pipe or a symlink, the writer opens it and writes through it. With a pipe that can hang, and with a link it changes a file somewhere else. Also, any file given as setup.exe is accepted, even one that is not a Windows program. The output file should simply be replaced, and a non-program setup.exe should be rejected up front with a clear error.

Today WriteAll opens its target with an ofstream in truncate mode. Whatever is at that path gets written through. A FIFO blocks the open until a reader appears, and a symlink sends the bytes to the file it points at. Making WriteAll remove a symlink, or any existing entry that is not a regular file, before it opens the path fixes every caller in one place. I use the error_code overloads so a failed probe does not throw. If the removal fails, the open goes ahead anyway, and only a failed open or write raises the usual "cannot write" MediaError. For setup.exe, WriteMedia already validates its options before doing any work. ReadPeSignature can already report kNotPe, so I reject that result there with "not a Windows program". This runs before the cert/key-versus-setup check, so a bad file is reported even when nothing is being signed.

For tests, in the licence-disk test I create a FIFO with mkfifo and rename it onto xalarch.v3 in the "fifo" output. The check should report "xalarch.v3 is not a regular file". Rewriting with WriteMedia should then leave a regular file there and not block on the pipe. In the signing test I point setup_exe at licence.rtf and expect a MediaError before going on with the real setup.exe. The mkfifo call needs sys/stat.h. The medium check's "not a regular file" message is probably already in place, but it needs a look.